The list of outfit models lives in more than one place: the game loader has its own table, the model generator keeps a second copy with a team column, and the side rule "outfit below 7" is repeated inline. These can drift apart. Keep one shared outfit list and side rule, and have the GL model test and its family pictures use it.

The FamilyPictures test in the GL model test loads each outfit through studio::outfitEntries(), taking poseCorrection from it and passing its team field to selectSkinFamily. That generator table duplicates the game loader's kOutfits, with the team column extra and its paths written without the loader's leading "data/". The side rule is also spelled out separately as me->skin < 7 in the fall-out respawn and n >= 7 in Aplayer::selectSkin. I am moving the outfit rows and isTeam1Skin into one core header and deleting outfitEntries(), so this test has to read kOutfits[o].poseCorrection and work out the skin family from the side rule.

The old team field was 0 for the seven equipe1 outfits and 1 for all the others, and isTeam1Skin is true below 7. So isTeam1Skin(o) ? 0 : 1 gives the same family for every index, and the pictures should not change. Aplayer gets the same inversion for its team. The shared paths are meant to sit under data/, which the generator and benchmark join onto their own folders, so the loader probably needs a look for how it builds the full path. The test should still show each posed model covering pixels with the right family per side.